The enemy behaviours for the homing missile, missile silo, homing flier, bombers and bouncing wheel are hard to follow. They read and write shared generic slots (childParam, homeX, homeY, counter, phase) whose meaning changes from one enemy to the next, and each repeats the same hand-written death check. The wheel also has a real bug: on a frame where it lands on the floor, it never checks for a wall. A wheel that comes down against a wall therefore does not burst when it should. Please make these behaviours readable and make the wheel burst on that frame.

Today each of these behaviours works directly on the enemy's shared slots. The missile treats childParam as a launch angle offset and childParam2 as a launch flag, compared exactly against 1.0f and 0.0f. It treats homeX and homeY as the heading and speed that HomingTurn steers. The silo writes childParam and childParam2 just before SpawnChild, so each missile starts with them. The flier reuses homeX and homeY in the same way. The bomber uses counter as the number of frames left while hidden and phase as a turn marker: 1 when it passed the player going left, 2 the other way. None of this is visible at the point of use, and the same slot name means different things in neighbouring functions.

I don't want to rename the struct fields, because many behaviours share them with unrelated meanings. Instead, each function gets local reference aliases at its top: launchOffset, launching, heading and speed in the missile, childLaunchOffset and childLaunching in the silo, and hiddenFor and turning in the bomber. The aliases are references, so every read and write still lands in the same field. The silo's values still reach the missile through whatever SpawnChild copies, and HomingTurn still sees homeX and homeY. The "exact comparisons on purpose" note stays: any other value of launching still leaves the missile still. In the same spirit, the repeated "hp <= 0 then StandardDeath and return" blocks become `if (StandardDeathIfDown(e)) return;`. I still need to confirm that this helper uses the same hp <= 0 test and calls StandardDeath. The bomber's own hp < 1 check combined with the hidden counter is a different rule, so I leave it alone. The position of each death check relative to FlinchOnHit and FacePlayer stays as it is in every function.

The wheel is the one real behaviour change. Its tile tests form an else-if chain: LandOnFloor, then HitCeilingPush, then HitWallStop, with Animate only in the final else. A frame where the wheel lands therefore never runs the wall test. A wheel coming down against a wall bounces instead of bursting and only bursts on a later frame, if at all. I want each test to run on its own. Landing sets vy to -kWheelSpeedY. Hitting the ceiling sets it to kWheelSpeedY. Hitting a wall spawns effect 0, releases the wheel with no drop, and returns.

The unchained version has consequences of its own. If the floor and ceiling tests both report a hit on one frame, the ceiling's vy wins because it runs last. That seems unlikely, but it is now possible where before the floor won. Animate now runs on every frame the wheel survives, including bounce frames that previously skipped it. That is a small visual difference, and probably the intended one. After Release the function must return so nothing touches a released enemy, which is why the wall branch ends in a return.

The other behaviour files follow the same pattern in this pass, with aliases such as darkness, bobDirection and burstAngle and the same death helper, so the style stays consistent. I should check whether StandardDeathIfDown and its includes are already available where these behaviours live.

Tests should pin down the wheel fix. A wheel dropped so that it lands against a wall should release on that very frame, spawn effect 0, and drop no item. A wheel landing on open floor should still bounce with -kWheelSpeedY. For everything else, the missile launch timing, the silo's angle spread, flier homing and bomber hiding, turning and firing, existing recorded traces should stay identical. Those traces would show that the aliasing and the death helper changed no behaviour.